The rule for an arc's entry angle and exit angle depends on clockwise versus counterclockwise, and it is written out inline in more than one place. Curved offset code now needs the same rule too. I want one shared definition that every caller uses, so the places cannot drift apart and give conflicting directions.

Right now DirectionAtStart and DirectionAtEnd each decide which angle of a BaseArc the path uses by testing arc->clockwise on their own. A clockwise arc is entered at endDeg and left at startDeg, and a counterclockwise one is the other way round. The curved offset building needs the same entry and exit angles, and probably the offset radius as well. Writing the same ternary again in that new code would be one more place where the clockwise flip can get inverted.

So I'm putting EntryDeg and ExitDeg next to BaseArc in the header, along with OffsetRadius, and having both direction functions call them. The behaviour does not change: each helper picks the same angle the ternary picks now. A test should check that a clockwise arc's start direction is taken at endDeg and its end direction at startDeg, and the reverse for a counterclockwise arc. Tangent-join turn detection in BaseTurns, which depends on these directions, should also stay the same.